In the retainers window, when a new contract is started, the payment-method list should have no entry chosen, so that pressing the down arrow picks its first entry, 年付. The input building is being reworked, and this keyboard behaviour must survive it unnoticed by nobody.

Today `buildInputs` fills CboZFFS with 年付, 半年, 多次 and 一次 and then sets its current index to -1, so nothing is preselected. The same is done for CboGWQX. I am moving these boxes into a shared, declarative setup, and the per-window `installHandlers` and max-visible-items loop give way to config fields like `longLists`. That -1 is easy to lose on the way: a list whose first entry is already current makes the down arrow jump to 半年, and a user keying through the form silently records the wrong payment method.

I will pin this with a test in TstRetainersWindow rather than trust the reworked builder. The test opens the window and presses command 4, which is probably the add command that `addProposesDefaults` also exercises. It then focuses CboZFFS, sends one Key_Down and expects the current text to be 年付. This checks what the user sees, not the index, so it still holds if the list becomes editable or is filled in a different way.